Word wrap slows to a crawl on pathological lines. A line holding a very long run of spaces or tabs, far longer than a row, takes time that grows with the square of the run's length, because each row it fills looks at the whole run again. Long lines containing double-byte characters have the same problem when the editor works in a double-byte code page. Wrapping should take work in proportion to the line's length while producing exactly the rows it produces today. Pasting or opening such a file should not freeze the editor.

Today `TSrcWordWrapPlugin::WrapLine` walks the line row by row. When the character at the row's end is a space or tab, it scans forward to the end of that blank run and breaks there. If that puts the row past `longest` (the wrap width or 255, whichever is larger), the row is cut at `start + longest` and backed off over tabs to a tab stop. The next row then begins inside the same run, finds a blank at its end again, and rescans the run to its end from there. A run of a million blanks is therefore read about once per row it fills, which is quadratic work.

The double-byte check has the same shape. `ByteType(s, p)` decides whether the break lands on a trail byte. It probably walks from the line's start each time it is asked, so a long line costs the sum of all break positions.

For the blanks, I remember the run found last as a half-open span (`blanksFrom`, `blanksTo`). If the row's end falls inside that span, the end of the run is already known and nothing needs rescanning. Each blank is then read once. I prefer this to changing the `longest` cut or jumping whole runs, because the rows must stay exactly what they are now. For the lead bytes, break positions only grow within a line, so I keep a cursor (`charAt`, `charStart`) that walks the characters forward. If a position ever goes backwards, the cursor falls back to the line's start, so the result stays correct even if the assumption breaks. I only do this walk when `MultiByteSupport()` is on, so single-byte text pays nothing. I also count steps in `fWrapSteps` and give the test a way to read them, so that linearity becomes something a test can assert rather than just a timing.

Edge cases need care. The `longest` cut moves `p` back over tabs, so the next row starts before the cached run's end but still inside it, and the span check has to accept that. At tab width 256 the stop computation moves further back. At width 1 the shortest row is clamped to 1. A run that ends at the line's end must leave `blanksTo == n`. The trail-byte adjustment, moving to p - 1 or p + 1, has to keep the cursor moving forward in practice.

The test has to pin down two things. The first is cost. Lines with a million spaces, a run of tabs, and spaces followed by tabs, each at tab widths 8 and 256, must wrap into many rows with step counts bounded by a small multiple of the line length. A long line of mixed double-byte characters and blanks must also stay linear. The second is exactness. I write a plain reference, `PlainRows`, that applies the rules naively: blank run at the end, the backward search for a break character down to the shortest row, the `longest` cut with tab backoff, and the trail-byte shift using a trail array computed once from the front. Random lines are built from long space runs, tabs, identifier runs, break characters and double-byte fragments, including a lone lead byte. They are wrapped at widths 1, 7, 80 and 300 and tab widths 1, 4 and 256, and compared row for row with the plugin's output over `ExpandedStrings`.

The lead-byte set has to be reset at the end of the test, as the neighbouring test already does, so later tests still see single-byte text.